When standard output is a non-blocking pipe that fills up, the program gives up with Output_Error and the table is cut short. A full but working non-blocking output should be waited on until it drains, so that no output is lost.

Write_All loops over ::write to Out_Fd. It retries only on EINTR, and it treats any other negative result, or a write of zero bytes, as Output_Error. A non-blocking pipe that is full returns -1 with EAGAIN or EWOULDBLOCK. The program then reports Output_Error even though nothing is broken and the reader is just slow. I want that case to wait until the descriptor becomes writable and then try again. I do not want to spin on EAGAIN, which would burn CPU. I also do not want to turn O_NONBLOCK off on a descriptor that other processes may share. I will use the shared helpers in console/wait_ready.hpp. Would_Block classifies the errno, and Wait_Until_Ready(Out_Fd, false) waits for write readiness. If the wait itself fails, we still fall through to Output_Error.

I will restructure the loop so a positive count advances and continues first. Every other outcome then falls through to the same throw, and a zero-byte write still cannot loop for ever. The direct write to fd 2 in Stop and the input Refill use the same helpers. Refill now treats EOF and a read error as separate cases, and the existing test comment changes to match. A test should push several megabytes through non-blocking pipes while reading slowly. The result must match a run on files byte for byte, with status 0 and an empty stderr.